The install lock is meant to stop two windows of the same user from installing at once. Today it lives in a private folder that follows TEMP on Windows and the cache folder (XDG_CACHE_HOME) on Linux. Two windows that differ in those settings each get their own lock and can install side by side. Every window of the user should find the same lock, and programs this process starts should never hold it.

Right now InstallLock::try_take opens its folder with PrivateFolder::open(install_lock_folder). That puts the lock file under a temporary or cache location, which is only per-user as long as TEMP or XDG_CACHE_HOME agree. The lock should sit with what an install actually changes. On Linux that is the uninstall store, so I place the lock in the uninstall store's folder under config_folder(). That means install_lock_folder becomes uninstall_store_name from registry.hpp, opened with open_in. On Windows there is no matching place from the config folder, so I keep "tovarine-setup" and hold it in FOLDERID_LocalAppData, which does not move with TEMP. I also document that child processes never inherit the lock. On Linux, O_CLOEXEC and run_and_wait closing descriptors cover this. The Windows side still needs a look to make sure its handle is not inheritable.

The tests have to pin down the new sharing rule. On Windows, the other process gets a different TEMP and must still see the lock as held. The test also reads the lock file under the local app data folder directly. On Linux, the second window gets its own home (and so its own cache folder) but shares the first test's config folder, and it must still wait for the first install to finish.